The test for the age-based version cleanup rule checks a zero-day setting only against one old date. It should also cover zero with a recent timestamp and a very old one, and a negative day count. Both values must mean "delete nothing", and that needs to be guaranteed.

The OldEnoughToGoAfterTheDays table pairs a timestamp with a day count and an expected verdict on whether the version is old enough to delete. For 0 days it has only one case, a 2020 date expecting false. That shows 0 turns the rule off for one old entry. It says nothing about a timestamp close to "now", and nothing about negative input. A stray -1 from a config file could plausibly be read as "older than minus one day". That would delete every kept version.

I am widening the table rather than adding a separate test, because the loop over cases already checks each verdict. I keep the existing timestamp style. The new 0-day cases are a timestamp one year later than the neighbouring 365-day row and a 1990 date far in the past. The new negative case pairs -1 with the same 1990 date. All three expect false. I also reword the comment so it states plainly that 0 keeps no new versions and removes none of those already kept. If the implementation currently treats negative days as a live threshold, it probably needs a guard so that values below or equal to zero mean "never delete". I still need to check that.